The screenshot scene program can only show the window with the 256 x 256 test picture, or with no picture at all. It has no way to show how the canvases look when the picture is larger than a canvas, such as a 300 x 200 picture that zamwarp pads to 512 x 256, or the 1024 x 1024 test picture. That is the case where centring and clipping on the canvases matter most. The program should offer "wide" and "large" scenes that behave like "linear" but open those larger pictures, so the screenshots cover it.

Today set_the_scene always writes makeTestPicture(256) to a temporary BMP and opens it through open_picture_file. The only other scene is "empty", which returns early. The usage comment lists linear, bilinear, ewa, opengl and empty. The canvas code now centres the picture with offsets that can go negative and clips whatever falls outside the canvas. None of the current scenes has a picture large enough to exercise that path, so the screenshots miss the case most likely to look wrong.

I'll move the choice of picture into a small helper, the_scenes_picture. It returns makeTestPicture(1024) for "large" and makeTestPicture(256) for everything else except "wide". For "wide" it copies the lower left 300 x 200 of makeTestPicture(300) into a new three-channel image, pixel by pixel with imgFetchPixel and imgPutPixel, and frees the square. Cropping a square test picture means I don't need a new generator for a non-square size. The result is still a 300 x 200 picture that opening pads to 512 x 256, which is the same shape the tests use with their ramp picture. The copy loops need y below 200 and x below 300 so the copy stays inside the 300 x 200 image.

"wide" and "large" should otherwise follow the "linear" path: same filter, same dragged sliders. That needs a look wherever the scene name selects the filter, because an unknown name has to fall through to linear, or those two names need adding there. The usage comment has to list them and describe what they open. No test covers this program directly. The correctness checks belong in the canvas tests, which now compare against centred, clipped expectations for padded pictures.